Releasing a check after cancelling products can still throw: only standard exceptions from the status write are caught, and a failing log write in the error path escapes. Releasing should never throw and should act exactly like the other release paths.

Today `CancelaProd::libera` sets `terminada_` and writes the check back to `estado_cuenta::kAbierta` in its own try/catch. That catch only handles `std::exception`, so anything else thrown by `fijaEstadoCuenta` escapes. Inside the catch, `escribeBitacora` is called unguarded, so a log failure escapes too. The guard in the Guardas header already does this properly: it catches everything, still calls `devuelveLuego`, and wraps its own log call. `CancelaCta::libera` has the same weaker copy as `CancelaProd`. Since `libera` is probably reached on cleanup paths, a throw there is the worst outcome.

I'd rather not patch each copy by hand. I'll move the guard's body into one inline function in Guardas.h, `liberaCuenta(dm, folio)`. It returns true only when the check is open again and never throws. The guard, `CancelaCta` and `CancelaProd` all call it, and `CancelaProd` needs the Guardas include. Other callers with the same pattern still need a look.

Tests should cover three cases. When `fijaEstadoCuenta` returns false, the "cuenta tomada por otra terminal" line is logged. When it throws a non-standard exception, `devuelveLuego(folio)` runs and nothing propagates. When the log call itself throws inside that path, nothing propagates either.